The map view redraws only part of the picture after an edit. Nothing checks that this partial redraw matches a full redraw when the edited KFs lie on the border of a GF, where a GF's drawing spills into its neighbours and the neighbours' drawing spills back. I want a picture test that edits KFs along every side and corner of a GF. It should cover every render style and more than one cell radius, with edits both reported explicitly and found by comparison, and it should expect the plain, fully drawn picture each time.

The existing picture tests in this fixture scroll, zoom, edit, paste and restyle, and check each result against the plain picture through Both. They don't aim edits at the GF's edges. Those edges are where the narrowed redraw is most likely to go wrong. Changed areas come from ChangedGFAreas, which grows a box around each changed KF. Redrawing a piece now probably uses only the GFs whose footprint reaches into it. So a KF on the border with a pass or gate on an outward side tests two things: whether the area is wide enough, and whether neighbouring GFs are included.

I'll select GF (20, 15) in a 360 by 260 view and loop over R 64 and 48 and the three render styles. I'll pick a set of KF numbers covering the top row, both side corners and the bottom row. For each one, I'll give it a new terrain, cycling through AllTerrainCodes by a turn counter. I'll also add EdgePass or EdgeGate on each side where KFNeighbour is 0, meaning the side faces outside the GF. The model edit must happen only once, so it runs only when the callback gets Tiled. Both views then get told, on alternating turns, either through GFChanged(20, 15) or through InvalidateMap. That exercises both the reported path and the diffing path.

Edits pile up across turns, so later KFs sit next to already modified ones. That is fine, because every step is compared against the plain picture. The test has to pin down pixel equality after each single edit.